Copying a FLAC audio track into an MP4 output fails the whole run today. FFmpeg lists FLAC among MP4's codecs but writes it only as an experimental feature. Instead, the FLAC stream should be left out, the video should still be written, and a note should say which stream was dropped and that `-strict experimental` keeps it. With `-strict experimental` (or `-strict -2`), the stream should be copied with no such note. Matroska outputs should keep FLAC as before. A test should hold all of this in place.

Right now `containerTakes` returns true as soon as `avformat_query_codec` lists the codec at normal compliance. The trial header is written only for codecs the list leaves out. FLAC in MP4 is listed, so the stream counts as fitting. The real `avformat_write_header` then refuses it as experimental, and that ends the run. Only a header written at the user's compliance level reveals this. So I make the check return one of three answers: the container holds the stream, it does not, or it holds it only experimentally. The trial context gets the user's compliance, and `AVERROR_EXPERIMENTAL` from the trial maps to that third answer. A listed codec still counts as held when the trial fails for some other reason, so codecs that copy today are not dropped now. The compliance level also has to reach the real output context and the encoder, and `-strict` needs parsing by name or number.

The test needs a FLAC source without a FLAC encoder. So the clip writer gains a `flacAudio` option that declares the audio FLAC and gives it a STREAMINFO extradata block. Its bytes are copied, never decoded, so the payload does not matter.

The test should pin down four things. First, a plain MP4 run exits with status 0 and prints the exact note, "stream 1 (audio flac): mp4 files hold it only as an experimental feature (-strict experimental keeps it)". Second, that output has no FLAC stream, and all 4 video frames still decode. Third, the numeric form `-strict -2` keeps exactly one FLAC stream and prints nothing mentioning "experimental", which shows no note is printed when the stream is kept. Fourth, an MKV output keeps FLAC with no flag at all, so the new path does not touch containers that hold it normally.